On desktop the reading screen doesn't handle the mouse well. Dragging across the page to select text turns the page instead of selecting. The mouse wheel does nothing useful: it should turn pages, a notch down for the next page, and the page itself should never scroll. A tap on the page should go through the page's own tap handling rather than straight to the menu. Two visual fixes are also needed. The Chinese/English switch draws its words twice, because its picture already carries them. The trial bar's text is too large on high-DPI screens.

Today `eventFilter` only watches left-button press and release plus key presses, and only for widgets inside `view()`. On release it first tries `m_session->swipe(dx, dy)`. If that does not handle the drag and the movement is under 10 pixels, it calls `triggerMenu`. Nothing checks whether the press started on the page. So a press that starts on the page view is treated like one anywhere else, even though the comment says the page reports its own input. A text-selection drag therefore reaches `swipe` and flips the page. A short tap opens the menu without the page deciding whether it hit a note span. Wheel events pass through untouched.

I want the filter to tell where a press began. I'll record that at press time, because by release the widget under the cursor may differ. I'll add a helper `isOnPage` that checks whether the widget is `m_content->pageView()` or a child of it. It returns false when there is no content or no page view.

For a press that began on the page, release does nothing of its own except on a short tap. In that case I pass the view-local point to `m_content->holdTapGesture`, so the page can resolve it; I still need to confirm that method fits this use. A drag on the page is left to the page. If the drag selected nothing, the page hands it back through a new `swipeOnPage(dx, dy)` callback, which simply forwards to `m_session->swipe`. This keeps one swipe rule rather than guessing in the filter whether text was selected. It does mean the delegate interface has to declare `swipeOnPage`, and the page side has to call it. Presses outside the page keep the existing swipe-then-menu behaviour.

For the wheel, I accumulate `angleDelta()` in a member, using the y component and falling back to x when y is zero. Once the total reaches -120 or +120 I reset it and turn the page: a negative total means next, a positive one means previous. Accumulating matters because touchpads send many small deltas. I return true for every wheel event while recognizers are active, so the page never scrolls. When recognizers are inactive I return false and the wheel behaves normally. The filter can see one event more than once as it travels to parents, which is why key handling already skips repeated timestamps.

That repeat check currently uses a function-local `static`, shared across every controller instance. I'll move it into a member, `m_lastEventStamp`, and reuse it for wheel events. A zero timestamp always counts as a new event. Keys and wheel events now share one stamp. A key and a wheel event with exactly equal timestamps would be taken as one event, which seems an acceptable rarity.

The two visual fixes are small. The segment buttons stop setting a title and white title colour; they stay as clear hit areas over the halves of the background picture, each with its tag and click hookup. The trial bar's fonts switch from `setPointSizeF` to `setPixelSize` with the same numbers, matching the fixed pixel frames of the label and button.

Tests should pin down several behaviours:
- One 120-unit notch down turns to the next page, and one up turns to the previous page.
- Three 40-unit deltas turn exactly one page.
- A repeated non-zero timestamp is counted once.
- Wheel events are consumed while recognizers are active.
- A short tap on the page reaches `holdTapGesture` and not `triggerMenu`.
- A drag on the page does not call `swipe` directly, while `swipeOnPage` does.
- Presses outside the page still swipe or open the menu.